MapFont picks the family for each face (Verdana, MS Sans Serif) from whatever fonts the machine has installed, and it fixes that choice the first time it runs. Because of this, tests cannot check how fallback works when a preferred font is missing, and their results depend on the fonts of the machine that runs them. I want a way to supply the list of installed families that MapFont chooses from, so that the next call chooses again, and a way to return to the real font database afterwards.

Right now MapFont keeps a function-local static const array of two family names. It builds that array once from QFontDatabase::families() by calling InstalledFamily for each face, and it can never be rebuilt. That is fine for a running program, since the installed fonts do not change under it. For tests it is a problem. The choice depends on the host's fonts, and whichever call comes first fixes it for the whole process, so the fallback paths inside InstalledFamily can be reached from MapFont only on a host that lacks the preferred fonts.

I'll move the family source into a function-local static std::function that defaults to a thin wrapper around QFontDatabase::families. The resolved array becomes a static std::optional that MapFont fills lazily. A public SetInstalledFamilies replaces the source and resets the optional, so the next MapFont resolves again. If it is passed an empty function, it restores the database wrapper. That gives tests a clean way to undo what they set, and it means a null std::function is never called. I prefer this to adding a families parameter to MapFont: callers would have to change, and the once-per-run caching for real use would be lost. Accessor functions holding function-local statics keep initialisation order out of the picture. None of this is made thread-safe. The old static initialiser was, so I'll assume MapFont is called from the GUI thread only, and that probably needs a check. The header has to declare the setter and include QStringList and functional.

Tests should pin down three things. With a list lacking Verdana, MapFont must return the expected fallback. A second SetInstalledFamilies must change the result. Passing an empty function must go back to the real database.